Every dialog is forced to an 8.25-pt font, so people who use a larger desktop font get tiny text. The program should use the desktop font, never smaller than the classic size. The report-picker dialog should grow so its texts still fit.

Right now the GetUserForm constructor sets a fixed size from twips, 5235 by 2625. It then copies its own font, sets the point size to kClassicDialogPoints and applies that to itself. The application-wide helper does the same to QApplication. Together they pin every window to 8.25 pt whatever the desktop asks for. I'm replacing the helper with one that takes the desktop font and only raises it to the classic size when it is smaller. If the font is given in pixels, it is compared as if at 96 dpi. For that to matter, each dialog has to stop overriding its own font, or it would still shrink back to 8.25 pt. So GetUserForm drops its local setFont and inherits the application font.

A larger font would clip the long Label1 prompt and the list lines inside the twips geometry. So after every child widget and connection exists, the form calls FitToTexts(*this) and grows to fit its texts. The twips layout then stays correct at the classic size. I'd rather do this than rebuild the dialog with layouts, because the twips placement is kept the same way in PrintForm, PrintSplash, OptionsForm and SplashForm. The caption-fit test then gets parameters for desktop font size and language. It should pin down that every GetUserForm text fits its control up to a 16-pt desktop font.